The calculator window takes its theme colour, settings file and program folders from shared process-wide values in a toolbox header. That makes the window depend on hidden global state and hard to test or run with a different setup. The theme colour that the skin produces should belong to the window itself. The transparency colour key and the About box should use that window-owned colour, and their behaviour should stay the same.

Right now the after-skin handler calls ApplyMainAfterSkin. Inside, that routine stores the derived theme through the global SetThemeColor. Later, the transparency colour key and the About box read it back through the global ThemeColor(). The sibling files are being moved onto a context object that carries the settings and folders, and onto Skn_Main. ApplyMainAfterSkin no longer writes the global. It still paints the menus and the panel, returns the DerivedSkinColors and prepares gradients from ThemeOrButtonFace(d.Theme). So in the handler I keep the returned colours and push colors.Theme into Skn_Main. Every place in the window that used ThemeColor() then asks Skn_Main instead. That includes the transparent-mode key here and in the menu click handler. OpenAboutBox needs the colour passed in explicitly, so its signature probably changes and I still need to check its definition. Once nothing uses the ToolBoxValues include, it can go.

There is one ordering case. The colour key must be refreshed after SetThemeColor, otherwise a transparent window keeps the old shape. A test should check this: apply a skin while transparent, and the key must equal the new theme. It should also check that the About box receives Skn_Main's colour.